Double-clicking in the drawing editor gives each input tool two releases. Point-taking tools then store a repeated point, which makes zero-length sides that can make a polygon outline be refused. One-click placement tools end up past their step and stay stuck. A double click should count once, and the tool should stay armed for the next click.

Today CaptureOnClick just calls CapturePoint. A double click therefore records the same point twice and advances InpStep twice. For polygons this makes a side of no length, which would refuse the whole outline when it closes. For kind 17 a repeated point would be stored as a line of no length. The placement kinds 24, 45 and 55 only count the click, and the fitting tool (kind 6) shares CaptureOnClick with 8 and 15. A second release before the placing move pushes InpStep past 1, and the tool then places nothing.

I'll add one shared helper, DropRepeatedPoint, declared next to CaptureOnClick. After a capture it compares the new point with the previous one and steps back when they are equal. Its bounds keep it off the first point and inside kInpPoints. CaptureOnClick, polygon, triangle, beam-line and polyline clicks call it.

Tools whose element is placed by the next move need a different fix. Their second click must not capture at all, so the step is clamped back to 1. The fitting tool gets its own TateguClick. It also resets to 0 when the pointer isn't on a line, since the hit line kept from an earlier move isn't where the user clicked. The trackers (TrackLineOrScale, TrackHojyoLines) clamp an over-advanced step back to 2 and 3.

A test should double-click each placement kind, expect exactly one element placed and the step back at 0, then check that the next click places another with no messages shown.